The weather and calendar widgets have nothing to work with on Linux. The shared `Platform` struct has no location source for the weather and no calendar backend, so the Linux build cannot supply either. Linux needs a real location provider for the weather widget. For the calendar, it needs a well-defined "not available" answer instead of a missing backend, so the widgets behave predictably on Linux.

The `LinuxPlatform` constructor builds each backend as a `unique_ptr` member: main queue, clock, login item, MPRIS script host, workspace, image decoder and HTTP client. It then copies the raw pointers into `platform_`. That struct owns nothing, so `LinuxPlatform` has to keep the objects alive. The struct is gaining `location` and `calendarStore` pointers that default to nullptr. Without Linux objects behind them, the widgets would probably see null and need special cases everywhere.

For the calendar I would rather have an explicit store that reports it is unavailable than leave the pointer null. That way callers always get a valid object, and the "no calendar" case stays in one place. For location, a Qt-based manager fits next to the other Qt backends here. I follow the same pattern as the others: a member initialized in the constructor's init list, then assigned into `platform_`. The header needs the two members declared in the right order, and the test harness gets matching fakes. A test should check that both pointers are non-null once `LinuxPlatform` is built, and that the calendar store reports it is unavailable.